Building a JsonValue from a plain bool, integer, double, string, array or object should go straight into the value. Today it first builds a whole intermediate variant and then moves it in, which wastes work for large arrays and objects. Existing callers that pass a variant must keep working.

Right now JsonValue has a single explicit constructor taking Variant by value. Passing an alternative such as a JsonArray builds a temporary Variant as the parameter, then moves that into v_. So there is an extra variant construction and move on every build, and for big arrays or objects that is needless churn. I want a forwarding constructor constrained on std::is_constructible_v<Variant, T&&>, so the argument goes directly into v_'s constructor. A Variant argument still satisfies the constraint, so existing Variant callers keep compiling, and it stays explicit.

The catch with a forwarding template is that it beats the copy constructor for a non-const JsonValue lvalue. So I exclude std::decay_t<T> equal to JsonValue. Which alternative a raw string literal or a plain int selects still depends on std::variant's converting rules, which this does not change; that needs a look. Tests should build from each alternative and check kind(), check that a Variant still works, and check that copying a non-const JsonValue still copies.